When `rm -i` is given a directory without `-r`, it asks whether to remove it, or, with no terminal, says it is "not removing" it. Yet removing the directory would fail anyway. It should skip the question and report the ordinary "cannot remove 'd': Is a directory" error.

Today removeOperand asks whenever o.ask is 'i', whatever the operand is, once it is past the '.' or '..' check. For a directory given without -r, that question is pointless. If the user answers yes, removal still fails, because a folder cannot be removed without recursion. Without a terminal, the user gets "not removing 'd': no terminal to ask on" instead of the real reason. So the prompt should come only when the answer can change the outcome: when tree is set, or when the operand is not a directory. I add that condition beside the o.ask check rather than moving the directory check earlier. That keeps the rest of the path untouched, and the later failure still produces the usual message.

The -I path and the recursive question stay as they are. In the test, I add a case to the table of runs that have no terminal. `rm -i d` on a directory must print exactly "xpfs: cannot remove 'd': Is a directory", which shows that nothing was asked and the ordinary error came through.